Pressing Stop or Play in the main player window can bring the lyrics window into existence even when the user never opened it, just so its state can be checked or cleared. Stop and Play should work without creating the lyrics window, which is only needed if the user opens it.

Right now stop_Sub calls forms::get<lrcForm>() inside an if, which reads as "only if it exists." But get probably constructs the form on demand, so that check likely always passes and the lyrics form gets built just to clear lrc_Str and the caption. playButton_Click is worse. It fetches the form unconditionally only to ask whether Timer1 is active, and that reaches straight into the lyrics form's internals.

For the stop path I want a lookup that returns the form only if it is already alive, with null otherwise, so clearing becomes a no-op when there is nothing to clear. For the play path I don't want to read Timer1 at all. I'd rather ask playerDisplay::lyricsTimerOn(), which should report false when no lyrics form exists and should be added alongside this if it isn't there yet. That keeps the main form from depending on lrcForm's members. Both forms::existing and lyricsTimerOn still need a look to confirm they don't construct anything.

Tests should pin down three things. Stop and Play should leave no lrcForm instance behind. With an open lyrics form and a running timer, Play should still skip reopening. With the form open, Stop should still clear its text.